The channel edit dialogs decide whether a frequency or tone was "left alone" by comparing what a control shows now with what the dialog first put into it. Untouched values are meant to be stored back exactly as they were, even off the raster, out of band, or past the tone list. But matching content is not the same as the user leaving the control alone. If the user retypes or re-picks the value already showing, OK should treat it as a real edit and snap it or take it from the list. It should also stay consistent across both channel dialogs.

Today ShowChannel fills each frequency box through freqedit::Show, which records the text it displays and the stored value in a Loaded pair held in the dialog's shown struct. Each tone list goes through chanedit::ShowTone, which records the item index and the stored code. On OK, ReadFrequency asks freqedit::Kept whether the box text still equals the recorded text. If it does, it hands back the stored hertz unchecked. ToneTaken likewise compares the current index with the recorded one. So "unchanged" really means "content equals what was first shown," not "the user did not touch it."

That distinction matters at the edges this rule exists for. Take a stored frequency off the raster. If the user types over it with the very text it already showed, the value is stored unsnapped and unchecked. The same goes for a tone code past the list: if the user deliberately picks the item it displays as, the out-of-list code is kept. Whether OK normalises a value should follow the user's action, not a coincidence of text or index. So I want to track edits per control instead of remembering what was shown.

The plan is a small edit tracker, held by each dialog as `edits`. It watches the two frequency boxes and the two tone lists, and a shared template in the channel-edit header registers exactly those four controls. The Shown struct and ShowTone then go away from that header, along with its Image_fields include. ShowChannel goes back to plain setting: freqedit::Show with just the box and the value, and setCurrentIndex for the tones. Then it calls edits.clear(), so nothing the dialog did while loading counts as a user edit. The clear has to come after chkTxDisableClick as well, since that runs inside ShowChannel. ReadFrequency takes the stored value, starts hz from it, and returns early when edits.changed(box) is false. Only then does it parse, band-check and snap. ToneTaken takes the combo, the tracker and the stored code. Its definition, probably shared, needs updating to match.

There is one subtlety with the watcher. The spin arrows in SpinFrequency and the Enter handler in editTxFreqKeyPress both rewrite the box text from code. Those are user actions, but the watcher may only see programmatic setText. So both call edits.mark on the box after writing it. In editTxFreqKeyPress I restructure so that an unparsable entry returns early without marking. Only a frequency actually written back counts.

The second channel dialog has the same shape: the same Show/Kept/ShowTone use, and a ReadFrequency that also takes a step. It gets the identical treatment, so both dialogs share one rule and one registration helper. The voting and group-bit handling in GetChannelData is untouched.

For tests, setting text or indexes from code no longer counts as a user change. The dialog tests must drive controls the way a user would: typing over boxes, ticking checks, choosing list items. Simulated typing may not accept every string the old setText cases used, so some cases in the typed-frequency table probably need adjusting. The tests should pin down several things. A typed value is snapped or refused with the right message. An untouched off-raster or out-of-band frequency and an untouched past-list tone survive OK byte for byte. Retyping the shown text counts as a change and gets snapped. An arrow press marks its box.